On Windows the tool cannot open files whose names hold characters outside the ANSI code page, such as Cyrillic, Greek, CJK or emoji. It also fails on paths past the classic length limit and on names with an unusual last character. Files that the listing finds must open by that same name, so tags reach every file the user picked.

Today open_exclusive hands the path straight to CreateFileA. That call goes through the ANSI code page, so any character the page lacks is lost or turned into '?', and the file opened is not the one the listing named. The A call also applies the usual Win32 path rules: there is a length cap, and a trailing dot or space is stripped. With the listing moving to FindFirstFileW and returning UTF-8 names, and the arguments now taken from the wide command line as UTF-8, the opener has to accept UTF-8 too. I switch to CreateFileW on a wide \\?\ path built by system_path_of_listed_file, a helper in the shared windows_names header. That path is full, so there is no length limit, and the name is taken literally, so its last character stays as listed. The call keeps share mode 0 and the existing flags, and the read-only check after the handle is open stays as it is.

The alternative is to pass the UTF-8 converted only to wide, without the \\?\ prefix. That would still be limited in length and would still lose trailing dots. I also need to make sure relative names joined with a folder part resolve correctly before the prefix goes on. The test should cover names in many scripts (accented, combining, Greek, Cyrillic, CJK, emoji) in every role, including a non-Latin folder part. It should check the resulting file bytes, the '?'-substituted 1252 report when output is redirected, and the exact names on a console.